Forms cannot have a menu bar today. A form read from form data with a Menu property has no way to take that menu, so menu commands, owner-drawn menu items and keyboard short cuts never reach anything. Forms should own a main menu so that its items run, draw and respond to short cuts the way users expect.

Right now TCustomForm knows nothing of menus. The form reader has no Menu property to resolve, WM_COMMAND from a menu falls through, WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU are not answered, and key presses never look for menu short cuts. I'm giving the form a TMainMenu pointer with Menu/SetMenu, plus an IsShortCut(key, shift) that asks the menu to run a matching item. The header only needs a forward declaration of TMainMenu, since Menus.h is included in the implementation.

The pointer is not owned, so the form must not keep it dangling. SetMenu registers a free notification and unhooks the old menu's window. I'm overriding Notification to clear fMenu on opRemove, and I'm calling the TCustomControl base first. In WndProc, WM_COMMAND is treated as a menu command only when LParam is 0. ProcessMessage tries short cuts on the focus's top form before the control sees the key. Tests should check that the Menu property resolves or raises "Invalid property value", that freeing the menu clears Menu(), and that a short cut is consumed.